On GDAL 3.7 and later, filling a Cloud Optimized GeoTIFF in place goes wrong. GTiff no longer opens a COG for update unless it is told the layout may break. The COG test is skipped on those versions. The tool should fill COGs on current GDAL and leave a valid COG, and the test should run again.

`FillInPlace::Open` opens the file with a plain `GDALOpen(file_, GA_Update)`, which passes no open options. From GDAL 3.7 on, GTiff needs IGNORE_COG_LAYOUT_BREAK=YES before it opens a COG for update. Our cog code already rewrites the file afterwards so the layout is whole again, so breaking it during the fill is fine. The fix is to open with `GDALOpenEx` and pass that option. I also add `GDAL_OF_VERBOSE_ERROR` so failures are reported.

I won't hard-code the option for every file, because other drivers would warn about an option they don't know. Instead I'll identify the driver and check whether its `GDAL_DMD_OPENOPTIONLIST` names the option. This also covers GDAL builds older than 3.7, which don't list it. The helper belongs in the cog header, so it needs `cpl_string.h` for `CPLStringList`.

The COG test then has to lose its version skip. Its reference fill should start from a plain tiled GTiff copy of the source rather than the COG. That removes the quieted layout warning and the need for `gdal_version.h`. The test should pin down that the result passes the validator and matches the COG driver's output, both with default options and with the deflate and average-resampling options.